The resource report used in soak tests reports descriptors, threads, children and RSS. RSS is a poor signal for leaks. It includes free memory the allocator keeps for reuse, so fragmentation looks like growth and a real leak can be lost in the noise. We want the report to also show, as a signed delta, how much heap is currently allocated and not freed. A leak should show up there directly.

Today ProcessResources::now() reads VmRSS from the status file, and deltaFrom() formats the descriptor, thread and RSS deltas. Each delta is built inline: one arg for the "+" sign, picked by a >= comparison, and another for the difference. RSS counts pages the allocator holds on to after free(), so it cannot tell a leak from fragmentation. Under AddressSanitizer the header already treats it as not telling at all. glibc's mallinfo2() reports uordblks (bytes in use in the arenas) and hblkhd (bytes in mmapped blocks). Their sum is what the program holds right now. I add a heapInUseKiB field, fill it from that sum divided by 1024, and include <malloc.h>. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GiB. This assumes glibc; under a sanitizer the value probably reflects the sanitizer's own allocator, which needs a look.

Four sign-and-difference pairs would make the format string long and fragile. So I fold the logic into a small signedDelta lambda taking qint64, so ints promote cleanly, and pass whole strings through the multi-arg overload. The header's example comment should gain the new "heap in use" part. A test should pin the exact format, including "+0" for an equal value and a bare "-" for a decrease.